The line monitor window stays open after the main window is closed, unlike the report and protocol tables, which close with it. Closing the main window should also close the line monitor. Line records from the Modbus master should reach the monitor through the window itself, not through its internal model.

Right now MainWindow::closeEvent saves the splitter state and closes m_reportTable and m_protocolTable, but it never touches m_lineMonitor. So if the monitor is open when the user quits, it is left behind. The monitor is created lazily in slotShowLineMonitor, so the pointer may be null and I have to check it before calling close(). In that same slot, ModbusMaster::signalLineRecords is connected straight to m_lineMonitor->model() and LineMonitorModel::slotLineRecords. That makes MainWindow depend on the monitor's model class and its header, which is the only reason linemonitormodel.h is included here.

I'll connect the signal to a slotLineRecords on LineMonitorWindow instead and drop the model include. The window can then pass the records to its model, or handle them in some other way, and MainWindow doesn't need to know which. This means LineMonitorWindow needs a public slot with the matching signature, which I still have to add to that class. The signalMonitoring → slotRecordLine connection stays as it is. A test should check two things: closing the main window also closes an open monitor, and it works without error when the monitor was never opened. It should also check that records emitted by the master still show up in the monitor.